When a peer floods a connection, one call to receive data or to ask how much data is waiting can read from that socket twice. The window pump inside the call may already serve the connection, and then the call serves it again straight afterwards. This doubles the worst-case time and work of a single call while data keeps arriving. Each receive or length query should serve a given connection into its receive ring at most once, so one call costs no more than one serving. Behaviour for connections the pump did not touch should stay as it is.

Today ReceiveData and GetNetWorkDataLength both call PumpNetworkMessages(0) and then RecvSocketPumped, which always calls RecvSocket for the handle with socketCallDepth raised. The pump can deliver the socket's own read notification, and that drives ReceiveInto, which fills the ring through ReceiveMessages or ReceiveRaw. If the pump has already served the socket, the following RecvSocket reads it a second time in the same call. Under a steady flood, each call therefore does two rounds of reading instead of one. The held fast path in ReceiveData avoids this only when the framed ring already holds enough bytes.

I plan to count servings per socket. A new servings field in SocketData is bumped inside the ReceiveInto lambda, after the closing check, so that only a real read counts. Each caller records the count before pumping. RecvSocketPumped then skips its RecvSocket and returns 0 if the count has moved. I prefer this to a "served" flag because a flag would need resetting, and nested or reentrant calls could clear it at the wrong moment. Comparing a counter value the caller captured needs no reset, and wraparound of a uint32_t does not matter because only inequality is tested. Returning 0 on a skip is fine, since ReceiveData treats only -1 as an error and GetNetWorkDataLength ignores the result. GetNetWorkDataLength captures the count through a small Servings helper because it has no SocketData pointer. An unknown handle gives 0, and RecvSocketPumped then falls through to RecvSocket, which handles the bad handle as it does now.

Tests should pin down three things. First, a flooded socket served by the pump is read exactly once per ReceiveData or GetNetWorkDataLength call. Second, a socket the pump did not serve is still read by RecvSocketPumped. Third, a closing socket does not advance the count, so it is still handed to RecvSocket.